On Windows, paths the code builds with forward slashes, such as a release layout's subfolders or a test's file tree, end up with mixed "/" and "\\". They then fail to compare equal to paths the system reports, so tests and packaging misbehave there. Joined paths should use the system's delimiter throughout.

Today JoinPath only ensures one delimiter between folder and name, by calling IncludeTrailingPathDelimiter on the folder. It then appends name verbatim. So when name is a relative path written with "/", such as "sub/file", the result on Windows is "C:\\dir\\sub/file". Callers and tests that compare against what the file system hands back, or against another JoinPath result, see different strings for the same file. The simplest fix is a small NativePath helper in the paths header that rewrites every "/" as kPathDelim. JoinPath applies it to name. On POSIX kPathDelim is presumably "/", so nothing changes there.

I am keeping the folder argument as the caller gives it and not normalizing the whole result. I am also leaving backslashes in name alone. Tests that build expectations from "/"-spelled fragments, such as the DesglosarDpr expected list, need NativePath too. A test should pin down that a nested name joins to all-native delimiters.